The benchmark goals are fixed absolute numbers: a milliseconds-per-call ceiling or a minimum in millions of items per second. They pass or fail depending on how fast the machine is, not on how good the code is. Goals should instead hold across machines by being judged relative to work timed in the same run.

Today bench_goal takes a name, a max_ms and a min_mitems. The reporter checks the fastest repetition's time per iteration against max_ms, or its items_per_second counter against min_mitems. Callers pass, for example, 0.3 ms for graph ops, 1.0 ms for 512-sided plasma and swirl effects, and 100 Mitems/s for layers. Those constants only make sense on the machine they were tuned on. On a slower or faster core every goal shifts together and says nothing about the generator itself. So I'll time a simple reference loop in the same run and express each goal as a ratio to it. The loop works over a side x side RGB image, doing a float conversion, a multiply-add, a division and a store per byte. The declaration becomes bench_goal(name, side, max_ratio, why_missed).

Other designs are possible, such as a calibration step before the run. I prefer registering reference/256 and reference/512 as ordinary benchmarks. That way they repeat and report like everything else, and each goal stores the reference name it is compared against. If the goal's benchmark or its reference run is missing, for instance because a filter excluded it, the goal should be skipped rather than failed. Every caller needs its old absolute number converted with the reference time it was tuned against. Layers use 1.4, graph ops 0.65 and the effects 0.53, each noted in a comment. The printed header needs rewording to say what the ratio is. A check should confirm that the ratio uses the fastest repetition of both benchmarks.